The test sources do not follow the project's formatting conventions. Function definitions open their brace on the same line instead of the next one. Lines are wrapped well before the width the rest of the code uses. Trivial one-statement helpers take three lines. One include block is out of order, and one fixture still builds a literal with QStringLiteral instead of the u""_s form used everywhere else. The tests should read as if the project's formatter had produced them, so that later edits do not drag unrelated whitespace churn into their diffs.

These test files were written to an older layout. Every free function and every TEST body, such as invoices(), gia(), documents() and the GiaDocuments cases, puts its opening brace at the end of the signature. Several initialiser entries are also split across lines that would fit on one. In the GIA case table, "models and types together" takes three lines, as does "no start: every period" in the period tests. The other files follow the same pattern, and so do the helpers post, call, column and PrintTo. No behaviour is wrong. The cost is that any tool-driven reformat, or any hand edit that triggers one, mixes layout noise into real changes.

The cause is probably that the formatter settings moved toward a wider column limit, braces on their own line after function definitions, and short functions allowed on one line, while these files were never re-run through it. I should still look at the project's formatter configuration to confirm the rules before I rely on them. What the other files already show fits this: day(), date() and the QString overload of PrintTo collapse to single lines, the longer EXPECT_EQ calls re-wrap at the wider limit, and startOnSampleData() in the form fixture expands because it does not fit on one line.

I prefer running the formatter over the whole test tree to fixing spots by hand. A manual pass would miss cases and would drift from the tool again. The change must stay layout-only, with two small exceptions. The include of TestServer.h moves after TdtmDBGeral.h, which is simply sorted order. The errors() helper swaps QStringLiteral("error") for u"error"_s, which yields the same QString and matches the literal style used throughout. I need to check that this file already brings in Qt::StringLiterals, since the _s suffix depends on it.

The edge cases are mostly about meaning surviving the reflow. Designated initialisers such as {.models = u"55"_s, .types = u"ECO,SVD"_s} must keep their member order. Case tables must keep the same entries in the same order, because the loops compare whole columns. Nothing inside string literals may be touched. This covers fixture values like registration numbers and dates, and the expected "CFOP/number" keys.

No new test is needed, because the behaviour under test does not change. The check is that the suites build and the GiaDocuments, PeriodMethods, CatalogueMethods and ClientDataSetLoad tests still pass as they did. A second formatter run over these files should then produce no further edits.